The monitor reports real-time protection as "on" as soon as the handler thread starts, before any fanotify marks are in place, so a file written just after that event can go unscanned. When q8mdd cannot be reached, the monitor treats the failed reads as real answers: it switches real-time off or applies default settings, and detection rows it could not send are lost. Whole decoy folders are also excluded from real-time scanning, so anything written into them is never scanned. "On" should be reported only when files are actually watched. Unreachable answers should change nothing. Lost reports should go out later, and only the decoy files themselves should be exempt.

Today `RealTimeScan_CheckOnOff` and `RealTimeScan_TurnOn` call `StartRealTime` and then write `EVENT_REALTIME_ON` and `update_REALTIME(1)`, with only `TurnOn` checking first that the handler thread runs. A running thread does not mean marks are placed. The real-time handler is gaining a marks state of pending, placed or failed, and a blocking `Fan_WaitMonitoring`. I'll move the "on" reporting into one helper. It waits up to `REALTIME_MARKS_WAIT_MS`, reports only when the result is placed, and records that in a new `m_bOnReported`. I considered waiting inside `StartRealTime`, but then every start would block and the "reported yet" state would live nowhere. A flag lets a start whose marks were slow still be reported on a later pass. `CheckOnOff` therefore no longer returns early when the handler is running. It starts the handler if needed, clears the flag on each fresh start, and retries the report while the flag is unset. The off branch clears the flag too. In `TurnOn`, a running handler without placed marks now counts toward `m_nRestartFailures`. That is deliberate, because a failed marks state means nothing is watched.

`RealTimeScan_CheckEngineAvailable` ignores the return of `select_INFO_scan_available`. A failed request leaves `cReady` at 0, and that reads as "engine off". The function should set `bReady` to false, log, and return before anything that would record or write back an off state. Real-time then simply waits.

`Pass` has the same problem with configuration. When `LoadCfgFromNetDb` fails before any row has ever been read, the held values are defaults and not settings. In that case `Pass` should return at once with the current interval, or 1 if that is not positive, so that nothing is switched and nothing is written. After a successful load, q8mdd is reachable again, so that is the moment to flush the new report backlog. Once at least one row exists, a failed load keeps using the held values as before.

The engine side now keeps a virus-log row in the backlog when the insert fails as unreachable. When a quarantine request fails the same way, the file is kept and marked to be scanned again. `SendBacklog` resends the rows through `insert_VIRUS_LOG` and classifies each result with `LastRequestUnreachable` as sent, unreachable or refused. Files go back to the workers through `Fan_QueueScanTarget` only after the rows are all out and the handler is running. Requeuing them earlier would likely fail the same way and fill the backlog again.

`DecoyScan_SetExceptionTargets` currently adds each decoy directory as an `EXCEPT_DIR`. When the list changes it only clears its stored copy, so the old exclusions probably stay in the scanner. I'll take `DecoyFiles()` from the decoy handler, clear the scanner's decoy-file exceptions, and add each file. Stale entries then cannot pile up, and writes of other files into decoy folders get scanned. The real-time handler needs `Fan_ClearExceptDecoyFiles` and `Fan_AddExceptDecoyFile`, and the decoy handler needs `DecoyFiles()`. I also need the `<chrono>` include and the backlog header.

Tests should pin down several behaviours. No "on" event is written while marks are still pending. The event is written exactly once, on a later pass, after marks are placed. A failed marks state in `TurnOn` counts a restart failure. An unreadable engine state writes no "off". A config failure before the first row leaves everything untouched. Backlog rows are resent only after a successful load. Files are requeued only when no rows remain and the handler is running. Changing the decoy list drops the exceptions for the old files.